The list windows (the analysis list and the summary window) each build the same face by hand: a caption-only "ToolBar1" command bar above a grid that runs edge to edge, sized to the sum of the column widths. The category selection dialog repeats the width sum as well. These copies can drift apart. Every list window should come out looking the same, built from one shared description.

Right now AnalysisListWindow and SummaryWindow each make a QVBoxLayout with zero margins and spacing. Each adds a QToolBar named "ToolBar1" with ToolButtonTextOnly, fills it with its own actions, and gives the grid a stretch of 1. Each then adds up ColumnPixels over its column specs and resizes to that sum plus 40 at its own height, 600 or 620. CategorySelectionDialog repeats only the width sum. The shared grid helpers header already hosts SetUpListGrid and AttachListModel, so the face belongs beside them.

I'll add two helpers. One totals the column widths. The other lays out the window from a grid, a list of QAction pointers, the columns and a height. The dialog has its own layout and a hint label, so it takes only the width helper and keeps its +40 slack. Taking actions rather than names lets each caller keep resolving them with its own Action lookup. The ActionExit command in each window has to stay in its place. The header then needs forward declarations for QAction and QWidget, and the windows can drop their QToolBar and QVBoxLayout includes. A test should check that each window still gets the "ToolBar1" object name, its actions in order, and the same starting size as before.